The finding that warns a board's clock runs at a different frequency than assumed ends with an awkward remedy sentence: the option name comes first and a parenthetical "(a board of the older series)" sits between it and its verb. It should read naturally, saying first that the remedy is for a board of the older series and then that the option times the values by the board's own clock. This matters because users act on this message to fix wrong NanoSeconds, widths and lifetimes. Nothing else in the messages should change.

ClockFrequencyMessage builds a Sentence in three parts: a text part that ends in "; ", then Remedy::OldBoard, then " (a board of the older series) times them by the board's own clock." When rendered, the parenthetical splits the remedy's name from "times them", which is hard to read. The qualifier belongs before the remedy. So the text part should end in "; for a board of the older series, " and the tail should be just " times them by the board's own clock." That matches how SplicedLineMessage already words it: "a board of the older series prints them, and " followed by the remedy and its verb. I could fold the qualifier into how Remedy::OldBoard renders, but that would touch every message that uses the remedy, and the wording fits only here. The rest of the sentence stays as it is: the measured MegaHertz(hz), the assumed clock, the ratio, and the large/small choice on factor >= 1.

While I am in this file I am also rewrapping two expressions to match the formatter. These are the string concatenation in NoGateMessage and the first part of the fallback return in SplicedLineMessage. Neither changes the output text. A few test files need the same kind of rewrap.

Any test that checks the full clock-frequency text probably needs its expected string updated. A test should pin down the exact sentence around the remedy: "for a board of the older series, " before it and " times them by the board's own clock." after it. This guards the joins between the three parts, where a missing space or comma would be easy to miss.